Saving a backup whose include list has several entries calls the zip add once per entry. Each entry has its own folder and its own sub-folder flag. Because of that, the archive is written again for every entry, and everything stored so far is copied each time, so large includes get slow. I want one add call that accepts a list of specs, each with its own root folder and recurse flag, and writes the archive once. The result must match what the run of separate adds would have left: the same entries, the same success count, and an archive that other zip tools still open.

Today Add takes FSpecArgs together with a single RootDir and a single AddRecurseDirs flag. The query job's ZippageForKvrFiles therefore loops over the include entries. For each entry it sets RootDir to the entry's folder and sets the recurse flag. It sets AddUpdate if the work archive already exists, then calls zip.add. It even passes a "more adds follow" hint so that an entry finding nothing before the archive exists does not count as a failure. Every one of those adds rewrites the whole archive. That repeated rewrite is the cost I want to remove.

The plan is a public FSpecList of AddSpec values on TZipMaster. Each value holds a spec, a rootDir and recurseDirs. When the list is not empty, Add takes it instead of FSpecArgs, RootDir and AddRecurseDirs, and it writes once. I could have stacked more strings into FSpecArgs, but one base and one recurse flag cannot describe the include list. Keeping Add's state unchanged between separate calls would also avoid the copies, but that is far more invasive. A list whose meaning is defined as "what the run of adds would have left" gives me a precise contract to test against.

That contract carries the edge cases. A file named twice must be stored once. A later spec that yields the same stored name as an earlier one, such as readme.txt from C:\Data\ and again from C:\Data\Sub\, must take the earlier file's place. The exception is a file with the same size and time, which the later update would have left alone. That comparison needs care over extended time against DOS time, including the odd-second rounding. With AddDirNames set, folders that give no files still get entries. A spec that names a missing file, like gone.txt, must not break the rest. Specs without wildcards should look only at matching names plus the enterable entries, not scan whole listings, so the walker probably needs an index of listings by case-folded name.

Callers change as well. ZippageForKvrFiles builds the list, leaves RootDir at the last folder, and calls zip.add a single time. ZipStep::add counts an add as having sources when fewer sources went missing than there are specs. That matches one add per spec, where any spec that found something counted.

The job test for query file entries should now expect exactly one ZipBatchEnd and four ZipFile steps across its three entries. Whether per-file steps stay at four after the rewrite is something I still need to check against the real event mapping.

In the TZipMaster tests I will parameterise over several lists. The first is repeated and recursing files of one folder. The second is one stored name coming from two folders. The third is a recursive wildcard followed by narrower and missing specs below it. For each case the test first runs one add per spec into each.zip, setting AddUpdate once that archive exists, and sums SuccessCnt. It then adds the same list to list.zip. It compares the entries sorted by name (name, size, CRC, mod time) and the success count, and checks for a single EndOfBatch progress event. Finally it has the peer tools open the result.